The fleet run assembles each camera's ledger event by hand, field by field. Other places that record a camera's outcome need the same event, built the same way. Building that outcome event should live in one shared place, so every recorder fills the ledger identically.

Today FleetRun::recordInLedger copies settings_.eventTemplate and stamps it with stampNow. It then fills the event's deviceId, where, the officer and unit before and after, groups, result, differences and clockOffsetSeconds straight from CameraProgress. Three conversions happen inline: utf::toUtf8, groupList and differenceList. Any other caller wanting the same event would have to repeat all this and could drift. So I'm moving the construction next to groupList and the other ledger-event helpers. The new helper takes the shared template by value plus a plain record of the camera's facts. I'm avoiding CameraProgress itself so the helper doesn't depend on fleet-run internals. The helpers file then needs lang/utf.h, and its header needs setup_apply.h for FieldDifference.

FleetRun keeps its early return when there's no ledger or ledgerFailed_ is set, and it keeps the append handling. It passes candidate.label() as where and message as result. The field order in the brace initialiser must match the record exactly. The easiest mistake is swapping officerId and officerBefore, or the two unit fields. A test should check that a recorded event carries officerAfter, unitBefore, unitAfter, groups and clock offset as before. Moving eventsIn into the shared test header probably lets more tests read events back.